The run contract types (runs, attempts, execution nodes, subagents, checkpoints and their status and kind enums) declare JSON readers and writers, but where those are built is unclear and scattered. Every includer pays for the codec machinery, or links against bodies nobody owns. I want each codec emitted in exactly one place, matching how the other contract and model types are being handled, without changing the JSON they produce.

Today the run source file includes only the run header and the generic json codec header. The run header declares readers and writers for every run-related type, but no translation unit clearly owns their definitions. That probably means codec instantiation happens wherever a type is serialized, dragging field descriptions and template bodies into unrelated code. I want the field and enum descriptions in a companion codec header. The source file then includes it and explicitly builds each codec with JSON_CODEC_BUILD, so the definitions exist once and the plain header stays light.

Every type the header declares needs its own build line, including the small enums: RunStatus, QueueHoldReason, RunAttemptReason, RunAttemptStatus, ExecutionNodeKind, ExecutionNodeStatus, SubagentOrigin, CheckpointScopeKind and CheckpointStatus. Missing one would show up as an undefined symbol at link time. Code that needs the descriptions themselves, such as tests that build or inspect JSON directly, has to include the codec header instead of the plain one. That probably means updating a couple of test includes. A test should round-trip a Run, a Checkpoint and a Subagent through JSON to confirm the output is unchanged and that everything links.